In the Mapbox token sheet, Save looks just like Cancel. That makes the expected action hard to spot, and it does not match the export sheet, where the main button already shows the accent colour. Save should be the prominent button: accent colour behind it, highlighted-text colour for its label. It should keep that look after a switch between dark and light appearance. Cancel should stay ordinary.

The export sheet has a file-local makeProminent(button, base). It copies the palette, sets Button to Highlight and ButtonText to HighlightedText for the Active and Inactive groups, and leaves Disabled alone so a disabled button looks normal. I am moving that into panelstyle as makeProminent(QPushButton*). It takes its base from the parent widget's palette when there is one, so callers no longer pass a palette. ExportSheet::applyPalette calls the shared version, and the token sheet can use it too, so there is no second copy. The token sheet has to apply it again whenever its palette changes. Setting it once would freeze the colours of whichever appearance was active at construction time.

The token sheet test should pin that down. For both dark and light, it installs windowPalette(dark) as the application palette and processes events. It then checks that the save button's Button colour equals the application Highlight and its ButtonText equals HighlightedText. It also checks that the cancel button's Button colour differs from the accent. In the dark pass it also saves a dark artifact so the result can be looked at.